Additive particle effects such as fire glow, but they leave no smoke behind, so they look flat. A game should be able to give a fire smoke by placing a "smoke.png" image next to the particle texture. Particle systems whose folder has no such image must keep working as they do now.

Today Engine::ParticleCreate loads the one texture it is given into p.image, records the file name, sets the size and reserves room for the particles. It does not look for any companion image. The renderer is getting a smoke pass for additive systems that only runs when p.smoke is set, so something has to fill p.smoke when the system is created. I take the folder part of the texture path by cutting at the last forward or back slash. If there is no slash I use an empty prefix. Then I append "smoke.png".

A missing file must not count as an error, so I check std::filesystem::exists on ResolvePath of that name first, using the error_code overload so the check can't throw. I call LoadImage only when the file is there. A test should cover two cases: with a smoke.png beside the texture, p.smoke gets filled; without one, p.smoke stays empty and creation still succeeds.